The localization tests are hard to read and slow to extend. Their sample text files sit in the test source as C strings full of \r\n and %% escapes. Each case is its own hand-written test around a fixture. Language selection is checked for only one Various.ini layout. Adding a language, an identifier or a folder arrangement means writing more C++.

I want the cases kept in readable table files next to the test, so that a new case is one more line. The same behaviour must stay covered:
- which language start-up picks, and how out-of-range indices clamp
- which text each identifier gives per language
- which warnings appear and how often
- that source replacement works
- that an unregistered source still ends the program

Today the suite is a fixture, LocalizationTest. Its SetUp resets both localization and language selection. Its Start helper writes a text file into a TempDir, loads it, creates the localization, registers it as "GAME" and sets a language. The expected texts live in kTexts and in literals inside each test. Language selection has one test: a single Various.ini with two languages and only an English folder. Everything else about picking a language, such as key order, empty sections and clamping, is not exercised. The data is awkward to read because the ini bytes are escaped inline.

The shared test helper is gaining a table reader. It reads tab-separated rows, skips blank and # lines, and understands escapes, including \xHH. Every row is checked so that its last field equals what a lambda computes. I will rebuild this file on top of it.

For language selection I will write a test driven by languages.txt. Each row gives:
- the Various.ini bytes
- a space-separated list of folders to create

The lambda builds one string that records:
- each LanguageNames and LanguageFolders pair
- the names that ClampLanguageIndex gives for -3, 0 and 7
- SelectedLanguage
- the boxes shown

Keeping all of that in one string means a row pins the whole outcome at once. I also check that LanguageCount matches the size of LanguageNames. Each row starts with ResetLanguageSelectionForTesting and gets its own TempDir and BoxCapture. I reset once more at the end so later tests start clean.

For texts, the ini moves to a LocalizedStrings.ini under TEST_DATA and is loaded straight from there, so no TempDir is needed. Start becomes a free function taking the CIniFile. It calls ResetLocalizationForTesting first, because every row restarts with its own language. The texts.txt rows give a language and an identifier. The lambda localizes the identifier twice and appends the boxes shown. That pins both the text and the rule that a missing language warns once, not on every lookup.

The table has to carry over the cases I am dropping from code, such as:
- the lower-case key "french" matching French
- case-sensitive identifiers
- %% expansion when there are no arguments
- the German and empty-language warnings with __INI_ERROR__

I should check the table covers each of them.

A few checks stay in code because they use state or arguments a row cannot express:
- Localize before any localization exists
- SetLanguage returning the previous language
- LocalizeFormat with an argument
- source replacement

For replacement I register a second document parsed from "[E_SETUP_APPLY]\nEnglish = Go\n" with length 29, then register nullptr. I expect "Go" with no boxes. That relies on the parser accepting an unquoted value and bare \n, which I should confirm.

The death test moves into the same test. The echoing BoxCapture is now created before EXPECT_EXIT and not inside the statement. Whether the echo still reaches the child depends on the death-test style and needs a look. I end the test with ResetLocalizationForTesting.

Removing the anonymous namespace gives Start external linkage. I need to make sure no other test file in the binary defines a Start with the same signature.